The drawing-reader fuzz target lets each input produce up to 200 entities. Chaining cost grows with the square of nearby records, so long inputs spend their time on slow, huge drawings. Entity counts should stay small enough to keep runs fast and still reach every nesting, hole and open-chain case.

Today LLVMFuzzerTestOneInput reads up to 200 entities into DrawingText, stopping early only when the input runs out. After that it runs check_tolerance and read_drawing. Chaining searches for the lowest record near each end, so its cost grows with the square of how many records sit near one another. Two hundred clustered entities therefore make each execution slow. The fuzzer's time goes into big drawings instead of new shapes. Deep structural cases need only a few dozen entities: nesting, holes, open chains, and what the map and the assignment have to deal with. Long drawings are probably the reader's own fuzz target's job.

I'll replace the bare 200 with a named constant, kMostEntities, set to 48, and put a comment next to it explaining the reasoning. I'm lowering the cap rather than adding a timeout or limiting the input size, because the entity count is what drives the quadratic cost; byte length doesn't. The loop condition stays the same, with the !in.empty() check first and then the count bound. Any existing corpus entries that hold more than 48 entities will just be cut short. To verify, I'll run a dense corpus seed and check that execution time stays flat while coverage of holes and nesting holds.